Importing writes every field of every record to its row set by column name, so the name is looked up again for each field of each record even though a given field always names the same column. On large imports this repeated lookup costs time. It should be done once per column, and a bad column name should still be refused at the same field as before.

Today WriteImportField compares FieldName with the entry's column and copies it when it differs, then calls target->setText(FieldName, stored). The recording row set turns that name into its number on every call. The scan loop in ImportScan::writeRecord calls this for each field of each record with the same columns_[k], so the lookup is repeated work. I'll let the caller keep a place per field, starting at a shared sentinel. That sentinel, kNoPlace, is currently a private constant of the storing thread, so I move it into the header. On the first call the function looks up the column with target->column(FieldName) at the point where setText would have looked it up, then writes with setTextAt. Any refusal for an unknown name therefore still comes at that same field.

Later calls write straight to the stored place. They also skip the FieldName comparison, so FieldName stays as the first call left it. Callers that pass no place behave as before. The row sets need column, setTextAt and setNumberAt, and setText and setNumber can route through them. ImportScan needs a places_ vector filled with kNoPlace. A test should check that the values written on the first and later records are the same with and without a place, and that a refusal happens on the first record at that field.